When a launcher update signed in minisign's original (non-prehashed) form is checked, the whole download is held in memory until the end, on top of being written to the temporary file. That costs as much memory as the update is large. A signature whose trusted comment or signature bytes were edited is also only refused after the entire file has arrived. The check should refuse such a signature as soon as it starts, before any byte of the file. It should also verify the original form without keeping a second in-memory copy of the file.

Today `MinisignCheck::update` has two paths. For a prehashed signature it feeds each piece into the generichash state. For the original form it appends the piece to `State::bytes`, because Ed25519 over the raw message cannot be streamed. `finish()` then passes that string to `check_message`, which verifies the detached signature and only afterwards calls `check_global`. So the original form keeps a full copy of the update in memory. The global signature, which covers the signature and the trusted comment and needs none of the file, is looked at last.

The global check depends only on the key and the parsed signature, so it can run in `start()` right after `parse_for`. A forged comment or altered signature then fails before a download begins. `check_message` drops its trailing `check_global` call and only verifies the message. This changes which error wins when a signature is bad in both ways: the trusted comment's error now comes first. The table test matches on error substrings, so its expected texts need a look.

For the buffer, the bytes are already on disk. The update sink writes them to a temporary file, and `verify_minisign_file` reads a real file. Rather than re-reading into a `std::string`, `finish` can take the open file descriptor and map the file read-only. It is a whole-file mapping that unmaps itself, with `MADV_SEQUENTIAL` since Ed25519 makes one pass from the front. The kernel then pages it in and can drop it behind instead of the process owning the copy. Writes through `write()` land in the page cache, so a mapping of the same file should see everything written so far. The caller still has to have finished writing before calling `finish`. `finish(int file)` ignores the descriptor in the prehashed case. A `needs_whole_file()` query lets `verify_minisign_file` skip reading pieces when the mapping will do the work.

A few edge cases matter. `mmap` of length zero fails, so an empty file must short-circuit with size 0 and a pointer to a static byte, because libsodium still wants a non-null pointer. `fstat` and `mmap` failures become errors wrapped with errno. The mapping type is move-constructible only, with assignment deleted, so it can live inside a `Result` without double unmapping. `verify_minisign` works on a `string_view` with no file. It can no longer go through `MinisignCheck`, so it repeats the steps directly: parse, check the global signature, then verify the raw data or a one-shot `crypto_generichash` digest.

Other places have to follow. `verify_minisign_file` opens the file with `O_CLOEXEC` into a `UniqueFd` and reports an open failure with the path. The launcher update code calls `finish` and must now pass the descriptor of its temporary file. That caller probably needs a look so the descriptor is still open and fully written when it does. The includes grow by `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `utility` and `unique_fd.h`.

The tests should check three things. The streamed path, fed in uneven pieces and then ended with `finish` over the file those pieces were written to, must agree with the in-memory and on-disk results across the whole table. An edited trusted comment and a signature with one flipped byte must each make `MinisignCheck::start` fail with the trusted comment's signature message, in both the legacy and prehashed forms. A good signature must still start successfully.